When bytes are written to the byte queue while earlier output is still waiting and the memory budget has no room left for them, they probably go out to a scratch file, only to be read back and written again. That is extra disk traffic for no gain. Such writes should never be queued on disk, and output must stay in order.

Today `ByteQueue::write` sends bytes straight to the sink when nothing waits. Otherwise it queues them and copies on up to twice their size plus `step` of what waits. The test checks exactly that shrink on every write. When the `SpillBudget` is exhausted, the queued write probably lands in a scratch file, which is the double handling I want to remove. Spilling is the natural path the code already offers, but here it buys nothing. The queue must be drained before these bytes can go anyway. So when the queue is non-empty and the budget's remaining room is smaller than the write, I copy everything that waits on first with `copy_some(UINT64_MAX)`. The empty-queue path then sends the bytes straight to the sink. Writes therefore queue only in memory.

This needs a read-only `left()` on `SpillBudget`, and the header comment on `write` has to change to match. In the test I capture whether there is room before the write. With room, the old shrink expectation holds. Without room, the waiting count must be zero afterwards. The 50000-byte budget run should hit both cases, and its comment should say so.